Two classes, ModuleOutputTap in meterhost and DiagnosticLines in soak, each carry their own identical copy of the loop that reads a descriptor to end of file and splits it into lines. Fixing or changing line handling means editing both, and they can drift apart. Reading should live in one shared place, and each reader should keep its current per-line behaviour, including for an unfinished last line.

Both read_lines methods read into a 4096-byte buffer, retry on EINTR, and stop on zero or an error. They append to a pending string, hand out each complete line without its newline, and finally pass on whatever is left as one more line. ModuleOutputTap adds a wrinkle: when forwarding to stderr, a complete line goes out with "\n" appended, while the unfinished tail goes out exactly as received. That is the only reason it has a separate take() and a separate tail branch. I want a single helper, read_lines_to_end, in a new descriptor_lines.h under meterhost. It takes the fd and a callback that gets the line and a flag saying whether the line ended in a newline.

With that flag, ModuleOutputTap folds both paths into one lambda and take() goes away, including its declaration in the header. DiagnosticLines ignores the flag, because it classifies complete lines and the tail the same way. Closing the fd stays with each caller. Tests should pin three things: an empty final tail produces no callback, a trailing partial line arrives with ended false, and lines split across read chunks come out whole.